When embed or echoscan runs over a corpus with --summary, it still writes report files beside every text, even when only the summary file is wanted. On a large corpus that leaves clutter everywhere. Users want a way to get the summary alone, with nothing written beside the texts.

Today the corpus commands for embed and echoscan always run each text's job with reports on. The summary record is then built by reading those reports back, through embedRecordFromReports and echoscanRecordFromReports. So the reports are more than a side effect: the summary depends on them. To let users skip the reports, the summary has to come straight from the job's in-memory results: the letter count and words for embed, and the fragment text and fragments for echoscan. The jobs also need a switch that stops them writing reports. Once the reports are gone, echoscan no longer needs FragmentLengths in its text work.

I'm adding a --no-reports flag to both commands through a shared helper, and storing it in CorpusOptions. The flag means nothing without a summary, so on its own it is a usage error with a message telling the user to give --summary FILE. The flag also has to make the run count as a corpus run even when there is a single path. With the flag set, the sweep of leftover reports is skipped, since no new reports will replace them. Tests should check that the flag without --summary fails with the usage exit code, that with the flag no reports appear beside the texts, and that the summary matches the one built with reports.